On a first start outside Windows the program defaults its serial port to "COM1", which means nothing there, so the first connection fails. It should start on the first serial port the machine has, or on the simulated instrument if it has none. A port already stored in the settings stays as the user chose it. Separately, choosing a long device path in the serial port dialog cuts it to 19 characters. The cut path names another device or none, so the whole path should be kept, as loading from the settings already does.

Right now DefaultSettings gives serialPort whatever the AppSettings default is, which is probably "COM1". LoadSettings falls back to that default when the store has no "SerialPort" key. On a non-Windows machine that name opens nothing. I want the environment to supply the default: SettingsEnvironment gets a defaultSerialPort that starts as "COM1", so Windows keeps behaving as it does, and DefaultSettings uses it when it isn't empty. The Qt Environment() fills it outside Windows. It uses a small pure helper that takes the listed ports and returns the first one, or kSimulatedPortPrefix when the list is empty. That is why this file needs PortOpener.h. I keep the choice pure rather than reading ports inside settings code, so a test can check it without hardware. A test should check that an empty list gives "sim:", that the first of several ports wins, that a fresh store loads the environment's default, and that a stored port such as "/dev/ttyACM3" still wins over it.

The truncation rule lives inline in LoadSettings: names that don't start with '/' are cut to kMaxLinkNameChars, and device paths are kept whole. CDeployDoc::OnSerialPort doesn't follow that rule, because it cuts edited->port unconditionally. I'll move the rule into a shared function and call it from both places. Its edge case is an empty name, which stays empty. The service test that expected a 19-character cut of a nonexistent path now has to expect the full path.